Where an instance's working directory goes decides where the decks and the engines' files are written, and today whatever already stands at that spot seems to be accepted as it is. The instance directory should be used only when it is a real directory owned by the current user, and it should end up readable only by that user whatever its mode was. The base should also be made owner-only. Anything else should be refused with an error that names the path before any file is written. The user's base path must always be absolute, even when HOME is unset, empty or relative.

As I understand it, `InstanceWorkDir::Take(base)` prepares a slot under the base (the first one is `base / "1"`), probably with a create-directories call that is happy to find an existing entry. That call follows links, so a symlink pointing at some other directory counts as "already there". It also leaves an existing directory's mode alone, so a slot made with open permissions stays open. Whether it checks ownership at all still needs a look. `UserWorkBase()` takes `XDG_STATE_HOME` when it is absolute and otherwise builds a path from `HOME`. If `HOME` is unset, empty or relative, the result can be relative and so depend on the directory the program was started from.

The root cause is that "it exists and looks like a directory" is treated as good enough. I want `Take` to examine the slot without following links. If it is not a directory, or if it is a symlink even to a directory, it raises `WorkDirError` naming the slot and saying 不是目录. If the owner is not the effective user, the message says 属于另一个用户. A directory that passes gets chmod'd to owner-only. The base gets the same treatment: its owner is checked, and its mode is tightened to owner-only so that nobody else can later put something in place of a slot. For a base owned by someone else, the message should read the base path followed directly by " 属于另一个用户". All of this has to happen before the lock file is created, so `.lock` never lands in a directory reached through a link.

I considered quietly removing whatever is in the way and creating a fresh directory, or just picking another slot number. Removing things is destructive, because a wrong file there may be something the user cares about. Skipping to another slot would hide the problem. Refusing with the path in the message lets the person see and fix it. I also prefer tightening the mode of a directory we own over refusing it, since a loose mode on our own directory is easy to correct and probably came from an earlier version or a umask.

For `UserWorkBase()`, when `HOME` is not absolute I fall back to the user database (getpwuid on the effective uid) for the home directory. The result still ends in `larkspan`. If the database also gives nothing absolute, that case needs a decision. Most likely it should raise an error rather than return a relative path.

Some edge cases matter. The slot may be an open directory, which is taken and becomes 0700. It may be a regular file, which is refused, or a symlink to another directory, which is refused and nothing is written to the target. It may belong to another user, which is refused. The base itself may belong to another user, and then no slot is created under it. Only root can chown a directory to uid 65534, so the cases about other users have to be skipped when not running as root.

The tests should pin down each case with one table-driven loop. Before each case they reset `state` and `elsewhere`, set the base to all permissions, and plant the slot. For a slot that is taken, the loop checks the returned path and the 0700 mode. For a refusal, it checks that the message contains both the slot path and the reason text. After every case, the base is owner-only and `elsewhere/.lock` does not exist. A separate root-only test covers a base owned by another user. The existing XDG test gains a loop over null, empty and `relative/home` for `HOME` with `XDG_STATE_HOME` unset, expecting an absolute path named `larkspan`.